The fight loader still starts the arena flames through the old one-off effect hooks, but the effects now run on shared particle pools, each step taking its pool and a start-or-advance mode. The loader has to start the Labyrinth flames and advance the Theatre and Temple flames on the stage flame pool. It also has to keep giving the fight the same lighting when the light reset is shared with the combat code.

Right now arena_load calls fx_labyrinth_flames_start, fx_theatre_flames_step and fx_temple_flames_step, which take no arguments. Those hooks are going away in favour of pool-based steps declared with the combat code, so I'll include combat/combat.h here. The Labyrinth gets fx_labyrinth_flames on stage_flame_particles with FX_INIT, and the Theatre and Temple keep their single advance with FX_STEP on the same pool. The ambient-effects code uses the same functions on the same pool, so load and per-tick behaviour stay consistent. Since the Theatre and Temple flames only get an FX_STEP here and never an FX_INIT, I still need to check that their step does what the old hooks did on a freshly loaded arena.

This file also keeps a private fight_lights_reset that enables light 0, blacks out light 1's ambient and disables lights 1 and 2. With the combat header in scope, that reset probably belongs to the combat side, where the round reset can use it too. A local static under the same name would clash or shadow it, so I'll shrink the local one to the only part specific to loading, clearing the hit light's ambient, and call it right after the shared reset in fight_assets_load. Before relying on the order, I need to confirm that the shared reset really enables light 0 and disables lights 1 and 2. A test should check that after a fight load, light 0 is on, lights 1 and 2 are off, light 1's ambient is zero, and the Labyrinth flame pool has been started.